When the host starts playback with the effect switched off, the noise reduction does not simply pass the audio through. Either the units keep processing, or the processed signal fades out at the start of every playback, restart and rate change. Switched off should mean the input comes out untouched from the very first sample, whatever the unit was doing before: new, processing, fading out, or already bypassed at another rate. The detector should not move while bypassed. Switching the effect on afterwards should still fade in from silence as it does now.

Right now NR_Unit::prepare stores the flag word with no transition and leaves the fade as it is. A new unit sits at fade 1 with no fade-out under way, so if the word already asks for bypass it keeps processing. HushlineAudioProcessor::prepareToPlay works around this by preparing with effectOnFlags and then calling setFlags with the real on/off state. When the effect is off, that second call starts a fade-out of the processed signal at every start of playback. The root cause is that prepare accepts a bypass request without putting the unit into the state that the request implies.

I could keep the setFlags call and shorten the fade, but that still processes some samples. Instead, when prepare sees a bypass request, it should put the unit straight into pass-through: clear fadingIn and fadingOut, then set the fade to 0, and only then store the flag word. That order matters because another thread may call setFlags in between, and whatever it leaves behind must still settle. Without a bypass request prepare should leave the fade alone, so a fade-out already under way keeps going. The interface test needs updating for this: a prepare with 0xab now reports fade 0, and a plain prepare after setFlags(FLAG_BYPASS) still reports a fade-out at fade 1. prepareToPlay should pass flagsForOnOff(isOn) to prepare and stop calling setFlags afterwards, and the chain test helper should do the same.

The new fade test should cover four histories: a new unit, a unit that was processing, a unit in the middle of a fade-out, and a bypassed unit prepared again at 44100 instead of 48000. For each, both outputs must be bit-identical to the input, and getHistory must not change. That last check matters because while the gain is still 1 a processing unit also returns the input, so only the detector shows the difference. Switching on afterwards must follow the fade ramp from 0 to 1.